The main form header forward-declares `LampRow` in the global namespace, but the type now lives in the `brisco::display` namespace. The header has to declare and use the namespaced type so that the form builds against the relocated lamp-row definition.

The header currently forward-declares `struct LampRow;` at global scope. `buildLampGroup` takes a `std::span<const LampRow>`. The definition has probably moved into `brisco::display` alongside other display code. A global forward declaration would then name a different, never-defined type. The span parameter would stop matching what callers pass, and the out-of-line definition of `buildLampGroup` would fail to line up with its declaration.

I'm keeping it a forward declaration rather than including the header that defines `LampRow`. That keeps this header light, and a span of an incomplete type is fine in a declaration. I wrap the forward declaration in `namespace brisco::display { }` and fully qualify the parameter type. I avoid a using-declaration, which would leak into every includer. The .cpp that defines `buildLampGroup` probably needs its signature qualified the same way, or to resolve it through a using. Any other code that still refers to a global `LampRow` needs a look too. A clean build is the real test.